When a plain panel's colour is changed, the new colour does not reliably show up on screen. This matters for the table of tiles. Each tile overlaps its right and lower neighbours by one pixel. A colouring recolours every tile at once, and a view's step recolours a single tile. In both cases some tiles can keep showing their old colour. The shared seam between two tiles should still draw the later tile's lowered outer bevel. A panel that is recoloured while hidden should show its new colour once it is shown again.

The present test covers alignment and image panels but never checks that a plain panel's colour change reaches the window's pixels. The symptom is stale colours. My guess is that `TPlainPanel::SetColor` stores the colour but does not ask for a repaint that Qt carries through to the screen. Another possibility is that the update region is clipped by the overlapping neighbour. I still need to read the `SetColor` and paint code to confirm which it is. The check has to be against real screen output. A widget's `grab()` re-renders from current state and would pass even when the window never repaints.

For the fix, I prefer that a colour change marks the panel for an ordinary widget update, not a forced immediate repaint. An update coalesces when a colouring sets many tiles in one pass. It also does nothing useful for a hidden widget, and Qt paints the widget anyway when it is shown, so the hidden case comes out right without special handling. A synchronous repaint inside the setter would be wasteful during bulk recolouring. It also risks painting before the overlapping neighbour has painted, which would leave the wrong owner of the shared pixel.

The overlap is the edge case to watch. Tiles are 33 by 41 pixels placed on a 32 by 40 grid, so each shared column and row is painted by both tiles. The later sibling is on top, and its lowered outer bevel starts on that seam. When only the earlier tile is recoloured, its repaint must not win over the neighbour's shadow pixel. When only the later tile is recoloured, the seam must show its bevel again.

The test builds a two-by-three grid inside a 140 by 120 window. It waits for exposure and then grabs through the screen. It first confirms the button-face colour, then sets six distinct colours at once and checks the last tile's centre. It then recolours one tile to black and checks again. Two seam pixels at (42, 30) and (60, 50) must be the shadow colour. Finally, it hides the first tile, recolours it, checks that the window background shows at (26, 30), shows the tile again, and expects grey there. Every screen read but the one stored snapshot uses `QTRY_COMPARE` because painting is asynchronous.